When a PNG is dithered with several worker threads, the workers spend much of the run waiting. Inflating the compressed image data happens on the same thread that hands rows to them, and that reading is the run's critical path. On multi-threaded runs, PNG decompression should overlap with the rest of the work. The rows and any faults must come out exactly as they do now, at the same rows. Single-threaded runs and other formats should be left alone.

Right now `dither_read_image` takes only the `pixel_source` from the source chain. It builds a `worker_pool` sized by `run_threads` and calls `dither_run`. The workers share the stages, but the `image_reader` at the bottom of the chain decodes serially on whatever thread pulls from it. For PNG, inflating the image data is probably the slow part, so extra workers mostly wait. The reader now has `decode_on_second_thread`. Before any pixel has been read it switches a `png_reader` to inflating ahead on its own thread, and other formats are untouched. I will call it from here.

`dither_read_image` needs the reader itself, because the chain hands back only the outer source. So I add an `image_reader&` parameter and pass `reader` at both call sites: the held single read and the second read after the first pass. I call it only when `pool.slots() > 1`. A single-threaded run should not start an extra thread, and the pool size is known only after it is built here.

The method returns early unless `next_row` and `next_col` are both zero. That covers a reader that has already started handing out pixels, but building the chain may have touched the reader, which still needs a look. A test should check that multi-threaded PNG output matches single-threaded output byte for byte. It should also check that a truncated or corrupt PNG reports the same fault at the same row either way.